During an eclipse run, a picture counts as taken as soon as the release command returns OK. Nothing checks that the camera actually made a file, or that the settings it was sent were applied. Some bodies accept a written value and ignore it. A body whose full press is refused can stay half-pressed and answer busy until it is switched off, which loses the rest of the run. The run should confirm each picture from the camera's own report of a new file. It should be able to tell when a setting did not take, and a failed release should not leave the body stuck.

Right now TakePicture only wraps SendCommand(CommandTakePicture) in WithLegacyLock and returns its status. When the status is not OK, the shutter button keeps whatever state the body left it in. The object event handler is registered with window_ as its context, so a 0x208 event just becomes a posted WM_CAMERA_TRANSFER message. The run has no way to count those events itself, and a test run without a window gets nothing. On a failed release that is not a disconnect, I'll send CommandPressShutterButton with ShutterButtonOff inside the same locked command. After a disconnect there is nothing to talk to.

To count files, I'd rather not change ObjectEventHandler's context to something other than a window, because it still posts to the window. Instead I'll give the SDK a small EventTarget that holds the window pointer and an atomic file counter. CountingObjectEventHandler increments the counter on ObjectEventTransferRequest and then passes on to ObjectEventHandler with the window. The SDK calls it on its own thread, so the counter must be atomic, and FilesAnnounced reads it from any thread. I'll keep the target in a unique_ptr so its address stays fixed while registered, and the constructor must fill in events_->window. ReportedValue rereads a property and returns nullopt when the read fails, so the run can compare what it wrote with what the body reports.

Outside this header, EclipseRun needs to restart its picture watch from FilesAnnounced, take the new summary counts, and wait for the last pictures. Tests should check several things. A failed non-disconnect release sends exactly one ShutterButtonOff, and a disconnect sends none. Only transfer-request events raise the count, and the window still gets its message. ReportedValue returns nullopt on a failed read.